COPY statements in our programs cannot be run, because the only way to send SQL is `execute`/`run`, and neither can drive a COPY exchange through the database connection. We need COPY to work on the connection of the current statement slot, without disturbing a statement already sent ahead.

Today the header hides the libpq connection completely. `run` and `readAhead` take a statement text, and each slot's connection stays inside the implementation. COPY needs PQputCopyData and PQgetCopyData on that same connection, so the Copy handler has no way to reach it. I will add one narrow accessor that returns the `pg_conn*` for the current slot. The header only gets a forward declaration of `struct pg_conn`, so including it does not pull in libpq-fe.h. I do not want to wrap every COPY call in the runtime. Only the few exchanges that `execute` cannot serve need the raw handle.

The tricky case is a pending `readAhead`. Its PQsendQuery result could still be waiting on that connection, and COPY would then read stale results. So the accessor calls `dropReadAhead` first, which leaves the connection at rest. It returns null when the current slot is not below `SQL_SLOTS`, and probably when that slot has no connection. A test should check three things: null for a slot of 8 or more, a usable handle after a `readAhead` (the read-ahead is dropped), and a COPY round trip on that handle.